When the squelch adapter on a gateway is unplugged, the microphone is not reliably closed, and after the adapter is plugged back in the microphone should follow the squelch again. A gateway that keeps transmitting through a missing adapter, or stays deaf after reconnecting, is unusable. The end-to-end squelch test should cover both halves.

The SquelchE2E test already drives the rig through DCD following, hang time, a stuck carrier and keying. After the keyed transmission it waits for the microphone to open again on the still-open squelch. It never covers the case where the serial adapter disappears while the carrier is present. Each step in this test uses the rig to change one condition and then waits on mic.waitFor, so I add the same kind of step: rig.unplug(true), then expect the microphone closed within 2000 ms. Then rig.unplug(false), and expect it open again within 5000 ms. The carrier stays asserted the whole time, which is the important part. That way the closing can only come from losing the port, and the reopening shows that the input reattaches and reads DCD again without anything else changing.

I allow a longer wait for reopening because reconnecting probably involves retrying the port. The rig fixture needs an unplug helper, and the squelch input has to notice a vanished device and close the microphone immediately rather than keep the last state. The carrier(false) cleanup stays at the end.